The r526 command-line tool has show, new, export-raw, import-raw and print commands. It has no way to read values from the device or write values to it. Users want a read command and a write command so they can get at the device data directly from the CLI instead of going through a raw export and import. Both should show up and be found by name like any other command.

Commands are registered through the R526_CLI_COMMANDS X-macro. Each entry names a factory function returning a CliCommand. The same list declares those factories through R526_DECLARE_COMMAND and probably also builds the vector behind CliCommands(). FindCliCommand then does a linear find_if over that vector, matching on command.name. So adding read and write support here takes only two entries, ReadCommand and WriteCommand, placed after PrintCommand. Each needs its own source file defining the factory, as the comment above the table asks. There is no separate switch or map to keep in step, which is why I am extending the table and not special-casing these commands in FindCliCommand.

The longest entry, COMMAND(ExportRawCommand), fits the current backslash column, so the new entries do not force a wider one. Still, formatting now lines the backslashes up further right, and it rewraps the find_if call in FindCliCommand onto two lines. That second change is layout only; the lookup logic stays the same. I still need to check that the names the new factories use do not clash with existing command names, because find_if returns the first match. Tests should check that FindCliCommand returns a non-null result for both new names and that CliCommands() lists seven entries.